The transcript only works when a process can open the file by the path in its environment, and any failure to write it is silently ignored. A relaunched process that inherits the transcript as an already open file should keep writing to that file, stay properly interleaved with its parent, and have a failed write reported instead of silently lost.

Right now Transcript::write builds a line of the pid and the event, reads Environment::transcript(), and if the path is set hands it to a local appendLocked. That helper opens the path with O_APPEND and O_NOFOLLOW, takes flock, writes in a loop, and returns nothing, so an open or write error just vanishes. I want to first ask HandedFiles::descriptor("transcript") for an inherited descriptor and append to it when there is one. Only without one do I fall back to the path, and an empty path means no transcript, which is not an error. Both appendLocked forms should return an errno-style code, and a nonzero one goes to reportUnwritable("transcript", ...). The appending itself belongs in LockedAppend, so this file drops its own copy and its fcntl and flock includes.

There is a catch with a descriptor shared by a parent and a relaunched child. flock locks belong to the open file description, so both would count as holding the same lock and could interleave. The locking in LockedAppend probably has to become per-process record locks. A test should pin this down: hold the lock through lockForWriting on an fd, fork, and check that the child cannot take a write lock on the same shared fd.